The command-line comparer knows nothing about the window program's settings. Every run needs both directories and every option typed out again. Users want to point it at the window program's INI file with `--ini PATH` and have it use that file's excluded types, subdirectory defaults and list sorting. With `--history N` added, it should also take the options from history entry N, and the directories too when DIR1 DIR2 are left out. Options given explicitly on the command line must still win over whatever the file supplies. This lets users reproduce a comparison they set up in the window program.

Today the option reader writes several fields unconditionally. CBOmez always comes from the value of `--scope`, which is probably its default when the option is absent. ChB_adresar1 and ChB_adresar2 always come from the `--same-subdirs` values. ChBIgnorCasFiltr is set to the negation of whether `--sizes` was given. The parser also rejects anything other than exactly two positional arguments. That was fine while the command line was the only source, but it leaves no room for a record loaded first.

If I load an INI or history record into the settings before reading the options, that writing pattern wipes it out: an absent `--scope` would reset the scope, and an absent `--sizes` would force ChBIgnorCasFiltr back to true. So I guard each of those assignments with `isSet`, and only switch ChBIgnorCasFiltr off when `--sizes` is present. I keep the yes/no validation of both subdirectory values running as before so that bad input still fails. The date and depth filters are already applied only when set, so they need no change. The order in parsujVolby becomes: INI first, then the positional directories, then the explicit options, so the command line overrides the file.

For directories I allow zero positional arguments only when both `--ini` and `--history` are present, since only then is there a source for them. One argument, or three, still gets the existing "expected two directories" message. The new INI helper is told whether directories were given, so the history record keeps them only when they were not. I assign the positional paths after the INI step so they win either way. A `--history` without `--ini` is reported by the helper.

One risk I need to check is the no-INI path. Once the assignments are guarded, a plain run relies on the defaults in NastaveniPorovnani for CBOmez, the two subdirectory flags and ChBIgnorCasFiltr. Before, it got them from the option defaults. If the struct defaults differ from "both", "yes" and "ignore sizes", plain runs would silently change behaviour. I have to look at those defaults and at the option definitions before relying on this. With `--ini` alone, the subdirectory flags come from the INI's Podadresare section and are then overridden only by explicit options.

Other pieces move with this. VolbyCli gains an optional IniCli so that main can build the excluded-type source from the INI instead of only the command-line list, and can sort the results by the INI's sort column and direction before printing. Those live in the new INI options unit, which also registers the `--ini` and `--history` options that I add to the parser here.

Tests should pin down the following. A history entry's scope and flags survive when the matching options are omitted, and an explicit `--scope` or `--same-subdirs1` overrides them. `--sizes` still clears the ignore-sizes flag. Zero directories without both INI and history is rejected, and so is `--history` without `--ini`. Given DIR1 DIR2 win over the history entry's directories. An out-of-range or missing history number produces its error. A run with no INI parses to the same settings as before.